The product search window's filters and Excel export do not always match what the user sees. When checkBox2 is ticked and the user changes the department, the chosen section may drop out of the narrowed section list. The search then runs with no section or department filter and lists every section. Separately, the export takes its title from whatever brand is ticked and selected right now, even if that brand was never searched. The list on screen, its filters and the exported sheet should all agree.

Today currentSearch() sets s.section only when checkBox2 is checked and sections_ has a current index. When a department change narrows sections_ and leaves currentIndex at -1, nothing is set. The search then covers all sections, even though the department combo shows a narrower choice. I'll fall back to s.department from departments_->currentData() when the section is gone, so the filter applied is the department shown. The test should choose a section, then switch department and expect currentIndex -1. The list must hold that department's products, for example "120", and a department with no matching products must give an empty list.

For the export title, btnExcelClick() reads checkBox5_ and brands_->currentText() directly. A brand picked after the last search then titles a sheet whose rows were never narrowed by it. Re-running the search before exporting would change the list the user sees, so I won't do that. I'll keep two searches instead. submitted_ is stored in Edit1Change before building the statement. listed_ is copied from submitted_ only in the answer handler, after the error check, so a refused search keeps both the old rows and the old listed_. The title then comes from listed_.brand->name. Storing only at submit time would be wrong while a search is still running, because its rows are not yet in the grid.

The panel's exportList also learns to use the grid's own rows when they were loaded in the background or sorted by a header click. That keeps the sheet's order the on-screen order. The test clicks the price header twice, ticks and picks ELGIN without searching, and exports. It then checks that row 2 is the dearest product "720", that the last row is "701", and that no brand narrowing happened.